A library can now be opened for a save that changes nothing, with the elements of kept runs of lines left without their values, since the save writes those lines back as read. If the kept lines are lost before or during that save, for example because the data file was cut short, the writer falls back to writing those elements from their values. Those values are empty, so the save silently writes empty elements over the user's data. Such a save must fail instead, leave the file on disk untouched, and leave the data marked as modified.

The element data writer builds each stretch of element lines in WriteStretch. Lines kept from the reading are listed rather than copied, and every other element goes through lineWriter.Write, which builds the line from the element's values. On one core a single stretch is built directly. On several cores chunks are built in parallel and written in order. Nothing here asks whether the element being written from its values has any. An element marked with MarkValuesLeftInLine reads as empty, and its header says it must not be written from those values. So when a kept run is lost, the fallback path writes empty lines, and the save still reports kFileOk.

The cleanest point to notice this is right before lineWriter.Write. If the element there still has ValuesLeftInLine, it is about to be written from values it never received. I will pass a flag into WriteStretch and set it at that point. The chunks run on several threads, so the flag has to be a std::atomic<bool>. Relaxed ordering is probably enough, because it is only read after the parallel write has finished. I could stop building as soon as the flag is set, but the chunk pipeline offers no simple early exit. Letting the stretch finish and refusing the result afterwards keeps WriteStretch's shape intact. Building the missing values again is not an option either, because the lines they would come from are exactly what was lost.

After both paths, if the result is still kFileOk but the flag is set, I abandon the replacement so the existing file is not overwritten. I then mark the file modified again so the unsaved state stays visible, and return kFileCannotOpen. This check has to come before the existing LetGoLostReadLines branch, which deals with kept lines lost while writing but assumes the elements hold their values. An earlier failure keeps its own result and skips the new check, because the check requires kFileOk. Both calls to WriteStretch have to pass the flag.

The test should read a file whose runs are partly broken by lines not as written. It should check which elements are left without values, on one thread and on several, and check that an untouched save matches a save that keeps nothing. Then it should empty the data file, mark the data modified, and expect Write to return kFileCannotOpen, IsModified to stay true, and the file on disk to remain empty.